When Claude Code runs on Windows, it sends commands through a tool named "PowerShell" rather than "Bash". Today the hook only looks for the product's command-line tool when the tool is named Bash. A PowerShell call such as `& "C:\Program Files\zindle\zindle.exe" auth login` therefore resolves to no skill, and Windows usage goes uncounted. PowerShell calls should be resolved and validated exactly as Bash calls are.

In `_resolve_skill_name`, only a tool name equal to "Bash" goes down the shell route. That route checks tool_input, fails when command is present but not text, and then hands the command line to `_resolve_bash_zindle_command`. Every other name, "PowerShell" included, falls through and resolves to nothing. The simplest fix is to let "PowerShell" share that branch exactly. I could write a separate PowerShell path, but the Bash logic is generic enough. The command tests can cover call-operator and quoted Windows paths, so one shared rule is better than two that drift apart. The header comment has to change too: it should describe both names as "the shell tools" and give them the same failure cases.

The match stays exact and case-sensitive. That means "powershell" resolves to nothing, and so does "PowerShell" followed by a lone surrogate, because that is just a different string. The resolve tests should pin down these cases. A Windows call-operator command resolves to zin-auth. A non-product command and an empty tool_input both give nothing. A null command and an array tool_input both fail. The lowercase and surrogate-suffixed names both give nothing.